The settlement entry window needs the browser to be built: it takes the browser as its constructor argument. The shared session header also declares the browser's grid and its row-refresh routine, so every window depends on the browser. The entry window should open on its own and report a save, and the browser should refresh its own row.

Today frmCust is built with a FrmMaster pointer, which it keeps as m_browser. The shared BasDiviDozori header, which every window includes, declares GFlexMaster and UpdateEditedRow and forward-declares FlexGrid. That ties the entry window and the common session code to one particular browser. I am moving both declarations into the FrmMaster header while keeping them inside namespace BasDiviDozori. Callers that write BasDiviDozori::GFlexMaster or use the namespace then compile unchanged, as long as they include this header. The definition of UpdateEditedRow probably moves into the browser's sources too.

I prefer a signal to swapping the stored pointer for a base-class pointer. frmCust gets a plain QWidget parent and emits saved(settlementId). The browser receives it in a new public slot, settlementSaved, which shows that row again. This header now includes session.h directly, because the constants and session values live there. GFlexMaster stays a QPointer, so if the grid is gone the refresh finds null and must skip it.

Tests should check that saving emits the settlement's id once and that the browser's matching row is refreshed. They should also check that frmCust can be built without any browser.